The catalogue rows for rolled sections take their torsion constant IT from the producers' closed-form formulas, and tee bars from Föppl's factor. For stocky or small sections, such as HP piles, IPE AA, IPE 80 and sloped-flange IPN, the formula can overstate IT well beyond the true value of the real outline. For HP 320x88 it is about 30 % too high. An overstated IT overstates the critical moment for lateral-torsional buckling. The catalogue should check every I-section, channel and tee bar against a numerical torsion solution of its exact outline. Where the two disagree materially, it should carry the smaller value.

The file already has a Saint-Venant solver. saint_venant_torsion builds a finite-difference grid over an Outline, solves it on a coarse and a fine grid by preconditioned conjugate gradients, and extrapolates: IT_mm4 = fine + (fine − coarse)/3. It also reports whether both solves converged. Nothing in the catalogue calls it yet, so the rows still use i_section_torsion_mm4, channel_torsion_mm4 and the Föppl estimate for tees. I want one entry point per section family: i_section_exact_torsion_mm4, channel_exact_torsion_mm4 and tee_bar_exact_torsion_mm4. Each takes the same dims struct the outline builders use and returns an optional. It is empty when the iteration did not converge, so the caller falls back to the formula rather than trusting a half-solved grid.

The grid spacing has to follow the thinnest wall, because a fixed cell would be too coarse for IPE 80 and very expensive for HP piles. The thinnest wall is the web (or the stem) or a sloped flange at its tip. The tip thickness depends on where tf is measured. For I-sections the producers give it at b/4, so the tip is tf − slope·b/4. For channels it is at b/2. For tees the flange uses b/4, and the stem, whose tw is at mid-height, thins over h − tf. I plan six coarse cells across that wall. With the extrapolation, that should land within about 0.1 % of twelve cells, which I will check against the closed-form test cases. I will use the symmetry flags so only the symmetric part is solved: both axes for the I-section, one axis for the channel and the tee.

The stopping tolerance of 1e-11 is far tighter than needed. IT is an integral of phi, so a relative residual of 1e-8 already gives about nine digits. That is much finer than the grid error, and it makes running the solver for every catalogue row affordable. The iterations_last_ member is set but never read, so I will drop it.

The row code then keeps the formula when it lies within 3 % of the exact value, so the published tables are still reproduced. Otherwise it takes the smaller of the two. Tests should pin the cases that change. IPE 80 and IPN 200 should come out between 93 % and 97 % of the table, which means removing their IT columns from the 1 % table test. HP 320x88 should carry about 76 cm4, and IPE AA 100 should show the formula about 11 % above the outline value. Tee bars should carry more than Föppl's estimate.